The banded global-affine tests only compare the table reached through the dispatching entry point, under AVX-512BW and AVX2 caps, against the cell-by-cell reference. Which sweep really ran stays hidden. On a machine without AVX-512BW the wide sweep is probably never run, and the test still passes silently. I want every sweep the library can choose checked against the reference wherever the machine can run it, and a skip that names any sweep it could not run. Paths also need checking against the engine on small, tie-heavy inputs, where boundary choices are most fragile.

Today `VectorSweepEqualsTheCellByCellTable` builds the reference table for each scheme, pair and width. It then caps the instruction set at `avx512bw` and at `avx2` and calls `nw_affine_band_table` under each cap. It asserts the score, the terminal states and the flags of every inside cell, and each assertion carries `<< width` by hand. That checks whatever the dispatcher picks under a cap, not each sweep. If the machine lacks the capped set, the dispatcher probably falls back to a narrower sweep, so the wide one goes untested and nothing reports it. The shared sweep code is moving into a common header with per-ISA translation units, and the sweeps are exposed as a kernel table, `nw_affine_band_kernels`. The test can now reach each one directly.

I'll iterate over that table. Each entry gives a name, the ISA it needs and a `table(problem, band)` function, and the test compares each entry's output with the reference. I pull the comparison into `expect_same_table`, which both the per-kernel loop and the capped dispatch loop call. I keep the capped dispatch loop, because the dispatch path is still what callers use and it deserves its own check. The helper loops over `reference.m` and `reference.n` rather than the query and target sizes, so it depends only on the tables. I replace the per-assertion width message with `SCOPED_TRACE(width)`, and add a trace of the kernel name in the inner loop, so a failure names both.

Several edge cases shape the loop. A kernel whose ISA is above `simd::machine_isa()` cannot run, so I collect its name into a `missing` string before the sweep and call `GTEST_SKIP` at the very end. Every runnable kernel is still checked, and the report says which ones were not. Skipping early would throw away the checks that did run. The vector sweeps take match/mismatch models only, so under matrix scoring only kernels whose ISA is `scalar` run. I add a `static_assert` that entry zero is named "reference". Comparing the reference with itself is harmless, and the assert catches any reordering that would make the table's first entry mean something else.

The linear banded test gets the same treatment, with its own `nw_band_kernels` table and its lane-width loop left in place. The two suites stay parallel.

The second concern is paths under ties. `CertifiedBandsGiveTheEnginePath` uses realistic scorings, where ties are rare. The engine's choices depend on its block boundaries. The first optimal state of a row reached from the boundary above is not always the row's first optimal state. I have a concrete case: "CCCACC" against "ACACAACA" with match 1, mismatch -1, open -2, extend -1 and block size 1. The engine splits row 4 at column 6, while column 5 holds an optimal Match state that the boundary above does not reach. A band path that simply takes the first optimal state would diverge from the engine there.

So I add `TinyPairsWithTiesGiveTheEnginePath`. It runs 2000 rounds with a fixed seed. Each round draws pairs over "AC" of length 1 to 10 and one of a handful of tie-rich match/mismatch/open/extend scorings, including zero gaps and equal match and mismatch magnitudes. The band is the whole table, via a linear band of width max(m, n), so the certificate must hold, and I assert that it does. For every block size from 1 to the query length, the test asserts that the engine's score equals the table's and that `nw_affine_band_path` equals the engine's path. The failure message carries the block size and the scoring, so a failing case can be reproduced.